The rule that account and server names match regardless of case (only a to z; full-width and accented letters must match exactly) is written out several times. The JSON host-description reader and the in-memory account database each keep a private copy, and a shared version already exists elsewhere. The reader also has its own UTF-16-to-UTF-8 converter for error messages, separate from the one the entry points use for the call log. Each concept should have one definition that the reader, the database and the entry points all use, so duplicate checks, lookups and messages cannot drift apart.

Today the reader has a file-local `fold` that upper-cases only `a` to `z` in a copy of a `WString`. It uses it to detect servers described twice (through the `serverNames` set), to match a written member against `wellKnownAccounts()` on both domain and name, and to find which `ServerDraft` holds a given domain. The account database has its own `fold`, taking a const reference, which it uses to build and query its name indexes and to drop members in `removeMemberEverywhere`. Its comment carries the real rule: a to z only, other letters exact. Separately, `UpperAscii` and `SameName` are declared in the header with `OsFamily` and `Machine`. The reader also has a local `toUtf8`, used only to quote names in `fail` messages, while the entry-point header declares its own `ToUtf8` for the call log.

The folding copies look identical, so nothing is broken yet. The problem is that the same policy lives in three places. If the account database and the reader ever fold differently, a description could pass the reader's duplicate check and then fail `addUser`, or the reverse. The two UTF-8 converters carry the same risk for message text.

I'll move the declarations of `UpperAscii`, `SameName` and `ToUtf8` into the header that defines `WString` and `Sid`, and take the rule's comment with them. That header is the lowest one both the reader and the database already depend on. The alternative the code offers is to include the machine header from the reader and the database, but that pulls in `OsFamily` and machine concepts that neither needs. In the entry-point header, `ToUtf8` becomes a using-declaration of `host::ToUtf8`, so existing callers keep the same name. Both `fold` copies and the reader's `toUtf8` go away, and every call site switches to `UpperAscii` or `ToUtf8`. Where the reader compares two folded strings, `SameName` would also fit. I'll keep the direct `UpperAscii` comparison so each call site is a one-for-one replacement and the behaviour stays easy to check. The definitions of these functions probably live in one source file already. I still need to check where they are, and move them if they sit with machine code.

On edge cases: the reader's `toUtf8` combines a high surrogate with whatever unit follows and never checks that it is a low surrogate. A lone low surrogate falls through to the three-byte branch. I haven't confirmed that the shared `ToUtf8` treats malformed surrogates the same way, so message text for odd input could change. That needs a look, but it only affects diagnostics. `UpperAscii` takes its argument by value, like the reader's old `fold`, so the index paths still get their own copy. An empty domain, meaning no backslash was written, still compares folded-empty against each well-known domain and each draft's `domainName()`, exactly as before.

Anything else that still declares or defines its own folding or UTF-8 helper should be found and switched over too. Otherwise the duplication just moves elsewhere.

Tests should pin down a few behaviours. Two servers whose names differ only in ASCII case are rejected as described twice. Names that differ in a full-width or accented letter are accepted as distinct, both in the reader and in `findUser` and the group lookups. A member written with a differently cased domain still resolves. An error message quoting a name that contains characters outside the Basic Multilingual Plane comes out as the expected UTF-8.